In the master window, Ctrl+Z opens the command prompt, which is F9's second key. Most people expect Ctrl+Z to undo, and here the natural thing to undo is the last delete. Today that is reachable only through Alt+Backspace. Ctrl+Z in the file lists should bring back the last delete from the trash. The menu should show Ctrl+Z next to "Undo last delete", and the command prompt should show only F9. Users who turn on "Classic Keys" should keep the old layout: Ctrl+Z opens the command prompt and undo stays on Alt+Backspace. The change should also be covered by the tests.

Right now the command table gives kCommandPrompt both F9 and Ctrl+Z, and kUndoDelete only Alt+Backspace. So a Ctrl+Z in a list goes through the KeyDispatcher to the command prompt. That clashes with what every other program uses the key for. The "Classic Keys" toggle already exists to keep old bindings alive for people who rely on them: F2 rescans, Rename moves to Ctrl+Shift+R, and Exec with args moves to Ctrl+Alt+F2. That gives me the pattern to follow.

I plan to swap the defaults in the command table. kUndoDelete will take Ctrl+Z first and keep Alt+Backspace as its second key, and kCommandPrompt will keep only F9. For the classic layout I add two entries to classicKeys(). kCommandPrompt goes back to F9 plus Ctrl+Z, and kUndoDelete falls back to Alt+Backspace alone, so Ctrl+Z is not bound twice. I could have left the default alone and made the new binding opt-in. But the toggle is already the place that keeps old habits, and making modern keys the default matches how F2 was handled.

The first key in each entry is what the menu shows after the tab. So the default menu reads "Ctrl+Z" for Undo last delete and "F9" for Command prompt. Under Classic Keys it reads "Alt+Backspace" for undo, and the prompt still reads "F9", because F9 stays first. Fields keep their own Ctrl+Z for undoing text edits. The existing comment says the desktop's editing keys edit a field's text, and the file commands that share those keys act only from the lists. Ctrl+Z should fall into that same split, but I still need to confirm the dispatcher treats it like Ctrl+C and Ctrl+D. The comment on the classicKeys setting should also mention Ctrl+Z.

For tests, I extend the classic-keys test in MasterConfigTest and rename it to cover both keys. Next to commandOfF2 I add a helper, commandOfCtrlZ, that asks KeyDispatcher::commandFor about Ctrl+Z on the list. By default it should resolve to kUndoDelete, the undo menu text should be "Ctrl+Z", and the prompt should read "F9". With the toggle on, Ctrl+Z should resolve to kCommandPrompt, the prompt should still read "F9", and undo should read "Alt+Backspace". After the toggle is turned off again, Ctrl+Z should be back on kUndoDelete.

In the master window test for editing keys, after the deletes I press Ctrl+Z in the list. Then I check that the list refills and that a.txt and b.txt exist again. This proves the key really restores files from the trash and is not just mapped on paper.